The dependence-on-scattered-literals problem in the precast embedded-part pages: each page writes out its own list of K reduction factors and its own numeric limits for the N, M and V force inputs. Page 7 repeats the four-entry combined factor list that pages 5 and 6 also spell out, and repeats the 0.001 to 1000000 force range. When a factor or limit changes, every page has to be edited by hand, and the pages can drift apart. Page 7 should take its factor list and force limits from the one shared definition the other pages use.

Today OnInitDialog in CPreComSub7Dlg fills IDC_P7_K from an inline list "1.0", "0.8", "0.6", "0.4" and selects the entry indexed by g.m_nFactorK. ReadInputs reads IDC_P7_N, IDC_P7_M and IDC_P7_V with ReadDouble and explicit bounds 0.001 and 1000000. Pages 5 and 6 carry the same four-entry list, and pages 3 and 4 carry their own two-entry "1.0", "0.7" list, so the same data lives in several dialogs.

I move page 7 onto the shared lists in embed/PreComLists.h, calling FillFactorsK with kEmbedFactorsKCombined and its EmbedListSize count, the same call pages 5 and 6 switch to, and I drop the literal bounds from the three force reads. I keep the per-control rule lists passed to ReadInt (the 0.7·d weld limit on IDC_P7_TE, the spacing cap on IDC_P7_BE) in the page, because they depend on values read moments earlier and are not constants. Because g.m_nFactorK is stored as an index, kEmbedFactorsKCombined has to hold the same four factors in the same order, or a saved project would silently pick a different K. I also need to look at the two-argument ReadDouble and confirm it applies the range the force edits had; if it does not bound the value at all, a zero or negative force would now be accepted, and that has to be settled before relying on it.

A test should fill page 7 and check the K combo holds exactly the four combined factors in order, that each stored index reselects the same text, and that force entries at and just beyond the old limits are handled as the shared reader defines, the same way on pages 4, 5, 6 and 7.